When an MSys update whose images all fit is rolled back without re-partitioning, each partition's saved copy is written back in full. That leaves the chip's table reporting every partition as full, so the next update cannot take blocks from a neighbour for an image that outgrows its partition. A rollback in place should leave the data lengths ending at each copy's last block holding data.

Today the saved-copy restore in this file unlocks the partition with VELTMTDUnlockPartition and erases it with VELTMTDErasePartition, logging each failure under caller. The MSys WriteBack needs the same unlock-then-erase step when chipErased is false. That is the path where no format happened, and only once the partition is erased can it write just the blocks holding data there. The chip counts data length from the erase, so an unerased partition would keep its old length. I don't want a second copy of this sequence, so I'm moving it into a shared UPDTUnlockAndErase in the other source file, declared in the header. This file then calls it and returns -1 on a nonzero result. The log messages keep their text, though the erase message's __LINE__ now gives a line in the shared function's file.

WriteBack changes alongside. It always computes BlocksHoldingData and erases first when the chip wasn't formatted. It runs dd only when blocks > 0. Tests should roll back in place, both after a migration failure and after a zImage write fault. They should check that the data lengths come out rounded to whole blocks and that a following outgrowing zImage update re-partitions. The power-cut test gets a fitting-image case.